When the main window is unloaded or hidden, the mouse pointer can stay hidden for good. The show hides the cursor once per activation, but leaving it restores the cursor only once. Leaving the show should always bring the pointer back, however many times it was hidden.

Today the cursor counter works like a show/hide count. Calling show(false) decrements it, show(true) increments it, and isVisible() holds only while count_ is at least zero. frmMain::unload calls show(true) once, and hideWindow does nothing to the cursor. The show can hide the cursor once per activation, so after several activations one increment still leaves the count negative and the pointer stays hidden. I want a counter operation that lifts a negative count straight to 0 and tells the listener true exactly once. It must leave a count that is already 0 or above untouched, so a visible counter is not pushed higher and the listener does not fire again. I prefer this over calling show(true) in a loop because it fires one change instead of many, and it does not depend on knowing how many hides happened.

unload keeps its show(true) and then restores. hideWindow restores after hide(). The display-load and play-now tests can no longer expect exactly cursor + 1. They should assert at least cursor + 1 and that the cursor is visible. The counter test should cover this case: three hides, then a restore, gives a count of 0, visible, and one listener call. After that, show(true) followed by a restore leaves the count at 1 with no further listener calls.